When no page image is shown, loading area definitions still tries to turn each area text into a rectangle and an area object, even though there is nothing to place them on. Without a page, areas should still be listed and shown in the list, with no object. A malformed area text should still stop the load, just as it does when a page is shown.

Right now LoadAreaDefinitions calls prepareAreaObject, reads sink.imageSize(), and always runs AreaTextToRect with that width and height before calling addAreaObject. With an empty size that conversion has no page to map onto, so it makes no sense to create an object. My plan is to branch on size.isEmpty(). In that case I set ObjectHandle to -1 and call no addAreaObject. I don't want to skip the text entirely, though, because then a malformed definition would load quietly without a page but fail with one. So I'll run the same number parsing, AreaTextNumbers, which throws ConversionError on too few fields or a non-number, and throw away its result.

The test sink needs a settable pageSize that defaults to 2000×1000, so existing tests keep their behaviour. The new test clears pageSize and adds one good area and one malformed area. It should pin down several things. The load throws. The log still holds entry, show, and box mode for both rows. Both entries exist, the first has handle -1, and no objects are counted.